The string classes still carry private helpers that nothing calls any more. These are the single-argument `_SetString` overloads on both `C_String` and `C_WString`, plus `C_WString::_common_eq`. They add surface and maintenance cost. They should go, and behaviour should stay exactly the same.

Right now `C_String::_SetString(char*)` measures its buffer with `std::strlen` and forwards to the two-argument overload. `C_WString::_SetString(char16_t*)` does the same through `detail::measure`. `C_WString::_common_eq` takes a `common::Pointer<char16_t>` and a length. It assigns the text when the pointer is set, otherwise it assigns an empty string, and it returns `*this`. As far as I can tell, every caller now passes an explicit length, and assignment goes through `Assign` and the `operator=` overloads directly. So these three helpers are probably dead weight.

I will delete the definitions and their declarations in the header, including the comment on `_common_eq`. `C_WString` names `C_String` as a friend, so before deleting I still need a project-wide search to confirm that neither class calls these helpers. The two-argument `_SetString`, `_SetStringStack`, `Assign` and `Append` stay unchanged. No new test is needed. The existing assignment and null-pointer-to-empty tests should still build and pass, which shows nothing depended on the removed paths.